When download counters are updated from a mailer log, a sent file logged with a relative path, such as FILES\LISTS\ALL.ZIP, is looked up from the program's current directory. The mailer wrote that path relative to its own directory. So counters are missed or misplaced unless the program happens to run from the mailer's directory. Relative paths should be taken as relative to the mailer's directory.

UpdateCounters moves dlcList_ into pending and passes each entry's Dir straight to UpdateDownloadCounters. ResolveFreqName is used only for names it still has to look up. An absolute or drive-letter path works fine. A relative Dir like FILES\LISTS is resolved against the process's current directory, which is usually not the mailer's. Before the counters are updated, I will rebase every relative Dir onto MailerPath() with MakePath. "Relative" means non-empty, not starting with a backslash or slash, and with no colon at position 1. An empty Dir stays as it is, so name-only entries still go through ResolveFreqName. I do this in the base class because every mailer log writes paths as the mailer sees them.

The T-Mail indexer has the same problem: the directories it stores are relative to T-Mail. So TTMailLog::ResolveFreqName also has to join an index hit with MailerPath(). Its directory list is probably resolved against the mailer's directory already, and that still needs a check. The test should run from a directory that holds no copy of the mailer's files. It should cover three files: one known to the index, one found in the directory list, and one logged with a relative path. All three counters must be bumped in the files.bbs under the mailer's directory.